The stroke matcher scans the whole dictionary on every keystroke, and its widest path today is AVX2. Processors with AVX-512 should get a faster path that they pick up automatically. Every path must return exactly the same matches, and the tests must cover the new one.

CStrokeMatcher has three paths: scalar, SSE2 and AVX2. Supported checks AVX2 through CpuHasAVX2, and Implementation switches on TPath. The header's records-per-step counts no longer match the code, so I'll correct them while adding PathAVX512. It handles sixteen records per step: three 64-byte loads, with each compare giving its lane mask directly, so no movemask is needed. Its last fifteen or fewer records go through FindAllAVX2. That means Supported(PathAVX512) has to require avx2 as well as avx512f. I build the pattern vectors with masked moves instead of permuting a partly undefined vector, because GCC 12 warns about the permute.

Both test files list the paths by hand. I'll add a Paths array, ordered narrowest first, so new paths are picked up without editing them. The tests should pin Supported(PathAVX512) to both CPU flags. They should also run counts up to 33, which covers two full steps plus every shorter tail.